When another user on the machine creates our per-user folder under the shared temporary folder before we do, and there is no runtime folder or only one open to others, the program should still work normally. It should keep a single instance and keep its sound, with the lock file and the semaphores placed in the cache folder instead. A second start should end at once with 0. Shutdown should leave nothing behind. Standard error should report that the squatted folder is not private and should not report refused named objects. Today no end-to-end test of the built program covers this.

The program test file currently starts the built program through the `Program` helper. The helper sets three environment variables, the offscreen video driver, scripted dialogs and the IPC prefix, and spawns the program. `instance_lock_taken` finds the lock file under `plat_ipc_lock_dir()`, which is this test process's own lock folder, and polls /proc/locks for up to 30 s. That design is fine when the child picks the same folder as the test. It breaks when the test changes the child's `XDG_RUNTIME_DIR`, `TMPDIR` or `XDG_CACHE_HOME`, because then the child chooses a different lock folder and the helper looks in the wrong place.

The platform layer is gaining a fallback for when the per-user folder in the shared temporary folder belongs to someone else. The other tests exercise that fallback at the IPC and semaphore level, and I want the same guarantee for the real program. A squatter must not cost it its single-instance check or its sound and display semaphores. Its stderr should name the rejected folder, and it must not fall into the "named objects refused" path.

I am extending `Program` rather than writing a separate spawn path. It takes extra environment pairs appended after the base three, an explicit lock folder that defaults to `plat_ipc_lock_dir()` so existing call sites behave as before, and an optional stderr path that is passed to `spawn_program`. The folder is stored on the object, and `instance_lock_taken` builds its path from it. I am also pulling the polling loop out into a static `comes_true(std::function<bool()>)` with the same 30 s limit and 10 ms sleep. That lets a new `semaphores_made` wait for the four `.shm` files, MMF and EVT for both sound and display, named "quorvel-" + prefix + "QVX_MSECT_…" in the lock folder. In the existing signal test, for runs not ended while starting, I check `semaphores_made` before the sleep. That way the later assertion that no named objects remain cannot pass just because the objects were never there.

The new test needs root, because it makes the squatted folder as uid 65534 through the new `run_as_user` helper. Without root it skips. It makes a sticky 1777 folder to act as TMPDIR. Inside it, as the other user, it creates "quorvel-<our euid>" with mode 0700, which is the name our process would want. It then runs two cases: an empty `XDG_RUNTIME_DIR`, so no runtime folder, and a runtime folder that is itself shared 1777. Each case gets its own cache folder, whose name comes from the runtime string's length, so the cases do not collide. The expected lock folder is cache + "/quorvel-" + hostname. I take the hostname from `gethostname` and leave room for the terminator.

Within each case, the first program must take the lock and create its semaphores in that folder. A second `Program` with the same prefix and environment must end with 0 within 30 s; -2 would mean it kept running. The first must still be running afterwards, terminate with 0, and leave `ipc_objects_named(prefix, folder)` empty. Its stderr must contain "<squatted> is not a private folder" and must not contain "named objects refused".

One edge case: both iterations write to the same first.err path. I expect the spawn to truncate it, but I should confirm that in `spawn_program`. The `ipc_objects_named` overload that takes a folder also has to exist in child_proc.h, and that still needs a check. The squatted folder is left for `TempDir` to remove on cleanup.